The end-of-playback flag that callers pass to Play is written by the player's background thread as a plain store, while the caller polls it from another thread. Make setting and clearing it proper cross-thread publication. A caller that sees the flag set must also see the finished output.

Right now Player::start clears *request_.endFlag with a plain write, and Player::run sets it to 1 on the decoding thread after decodeUntil and sink_->drain. The caller reads that int from its own thread. With no ordering, nothing guarantees that a caller who sees 1 also sees what the sink wrote, such as a completed output file. The compiler is also free to tear, reorder or sink the store. The flag is a raw pointer into caller memory, so I can't make it std::atomic without changing the interface. Instead I'll use __atomic_store_n with release ordering at both sites, and add a comment on the final store explaining what it publishes. The cancel path still returns before setting the flag, so a stopped or failed play leaves it at 0.

The tests read endFlag_ plainly too, which races with the library thread. I'll add an acquire-load helper and use it everywhere the tests poll or check the flag, and reset the flag between rounds with an atomic store. The tests should pin down two things. After the flag is seen, out.pcm matches the reference. After Stop, Close-to-speaker and a failed Play, the flag reads 0.